The selection tests leave three rules of the player ratings unchecked, so a change to them could slip through unnoticed. The limited-overs batting order should use a player's one-day position only when it lies from 1 to 11, and otherwise his first-class position. Each bowling type should carry its own factor in the squad pace, match pace and spin ratings, with 1 for any type outside the table. The match pace rating should scale with fitness on the correct side of each fitness bound. Please pin these rules down in tests.

The existing tests in this file cover match batsman choice and related helpers but do not walk through three rating rules. Those rules are comparePlayersByLimitedOversBattingOrder, the bowling-type tables behind CPlayer::getSquadPaceRating, getMatchPaceRating and getSpinRating, and the fitness scaling of the match pace rating. Each is a small table or threshold, the kind of code where an off-by-one or a swapped entry hides easily. I want tests that fix each cell and each bound exactly.

For the batting order, the rule is that the one-day position counts when it is from 1 to 11, and otherwise the first-class position is used. I compare a player against a fixed partner at position 5 in both fields. The cases sit on both sides of each bound: 0 and 12 with a first-class 1 must sort before, -1 with first-class 9 must sort after, 1 with first-class 9 must sort before, and 11 with first-class 1 must sort after. The last case shows that 11 is still read as a one-day position. I also check 4 and 6 for the plain case, and I call the comparator both ways round so the ordering is strict and not just a truthy answer.

For the bowling ratings, the test uses a bowling skill of 40 and fitness 100, so the base is 200. It then loops the type from -1 to 7. Types 0 to 6 take their table factor, and -1 and 7 take 1, which pins the edges of the table and not just its middle. The squad and match pace tables differ only at types 1 and 4, where squad pace has 1.3 and 1.15 and match pace has 1.32 and 1.25. Writing all three tables side by side makes that visible and catches a copy error between them.

The match pace rating also scales with fitness. Below 80 it multiplies by the fitness as a fraction. From 80 to below 95 it multiplies by fitness plus 4, and from 95 on it takes the whole rating. I test at 79, 80, 94, 95 and 100 with a type 4 bowler, whose match pace factor is 1.25. The expected factors are 0.79, 0.84, 0.98, 1.0 and 1.0. Float arithmetic through several multiplications probably needs EXPECT_NEAR with a small tolerance here, not an exact float comparison.

Each case clears db_players and adds fresh players, so the state does not leak between iterations. The messages on the failing streams carry the input values so a failure names its cell. If any expectation disagrees with the current code, that points to a real fault in the rating rule, and I fix the rule, not the test.